Scheduled backups from the command line still reach the backup code by pretending to be a user at message boxes. Each box becomes an output line. Any question is answered with Cancel. Whether a line counts as a problem is guessed from the box's icon bits. The run also depends on the window's folder and file list controls to know what to copy. A backup should instead be a plain job that reports what happened. The window then shows that as a box, and the command line prints it and logs it. That way neither side has to imitate the other, and scheduled runs stop depending on window code.

Today the command-line path builds a `ConsoleDialogs` that implements `Dialogs` and swaps it into the services with `s.withDialogs`, so the shared backup code can call `msgBox` as usual. `msgBox` flattens the prompt to one line and puts the title in brackets in front of it. It decides whether the line is a problem from the icon bits in `style` through `isProblemStyle`. It returns `vbOK` for an OK-only box and `vbCancel` for anything else. The file list to copy comes from `databaseFiles`, which walks `File1` and `Dir1` of a `BackupSources`, so this code pulls in `form1.h` and the normal and zip backup headers.

The root of the trouble is that the backup speaks in message boxes. That means the console has to decode box styles and invent answers. I could keep the adapter and only tidy it, but that leaves the console reading icon bits and keeps the quiet Cancel answer. I'd rather describe a backup as data: its kind (moving `BackupKind` out of this header), the messenger folder, the database file names, the destination, the staging drive and the program folder. Running it returns a result that carries its text, title, a warning flag and the outcome. The window turns that result into a box, and also handles the "no messenger folder yet" refusal and restore on its own side. The console gets a small class with `report`, `log`, and a method that writes a titled message as one line.

The formatting has to stay as it is. The text is flattened with `oneLine`, and "[title] " is added only when a title is present and not empty. The problem flag now comes straight from the caller, probably from the result's warning flag, instead of from the style. The log behaviour does not change: entries are appended, and after the first failure it stops trying and says so once.

Everything that took `ConsoleDialogs&` moves to the new console type. That includes `runCommandLineSteps`, `reportLines`, `reportInterruptedRestore` and the check/verify command. The header's comments change to say messages rather than boxes, and dialogs join the list of services a run without a window never calls. The tests should pin the exact line and log text for titled, untitled and multi-line messages, and that a warning result is marked as a problem. They should also check that the exit codes are unchanged and that a command-line run never touches the dialogs service.